Several boss and enemy source files each hand-roll their own copy of pi and their own integer indices for sprite parts: head, body, right hand, left hand, hip. The values are duplicated across files. A typo or a renumbering of the sprite data would make one enemy fire from the wrong limb without any warning. I want the part indices to come from one shared place that every enemy refers to by name. I also want pi to come from the standard library rather than a pasted literal, so the behaviour stays identical and future enemies can't drift out of sync.

Today this boss file declares a local kPi literal and derives kDegree from it. Hover compares hoverPhase_ against 2.0 * kPi to wrap the phase. It also declares kHead as 0 and kRhand as 2, and passes them to GetPartPosition. Claw and Flames spawn their effects at the right hand, and Breath spawns at the head. The battle machine, golem, golem shots, evil spirit and super zombie files repeat the same pattern. Between them they define kBody as 1, kLhand as 3 and kHip as 6. Nothing ties these numbers to the sprite definitions, so the duplication is the whole problem.

My plan is to rely on a shared SpritePart header, included as data/SpritePart.h, that names the parts. Each call site then uses SpritePart::kHead or SpritePart::kRhand. For pi I'll use std::numbers::pi from <numbers>. That is a C++20 facility, so the project's language level needs a check; the battle machine, golem and evil spirit files get the same include, so I assume it is acceptable. I considered putting a shared kPi into the same header. The standard constant already exists and is exact, so inventing another name adds nothing. kDegree stays as a local constexpr because several files use the degree conversion and it reads well. kRate stays here too, since it is specific to this boss.

The indices must keep exactly their current values: head 0, body 1, right hand 2, left hand 3, hip 6. Otherwise effects shift to another limb. The evil spirit stores parts in a constexpr CursePart array of int32_t and iterates an initializer list of int32_t. Those uses probably need the SpritePart members to be constexpr integers that convert implicitly, or that contexts break. LaunchMissile also passes a part index to definition->GetPartAngle, which probably takes the same integer type. For the machine, 3.0 * std::numbers::pi replaces 3.0 * kPi, which is numerically the same double.

Every file that drops its local constants needs the new include, or it won't compile. That covers all five other files as well as this one. A test should pin down the SpritePart values: head 0, body 1, right hand 2, left hand 3, hip 6. It should also check that GetPartPosition for kRhand and kHead on a known sprite returns the same coordinates as the old literal indices. A hover test could confirm that hoverPhase_ still resets to 0 once it reaches two pi.